The structure-window test counts the plot's ellipse and circle elements with std::regex. That is heavy for a simple substring count and can be slow or fragile on a large SVG string. The test should count those elements with plain string searching instead and still expect exactly three points.

The test `ThePlotDrawsOneLabelledPointPerPopulation` renders the plot to SVG. It checks that the labels are present, then walks a `std::sregex_iterator` over the alternation `<ellipse|<circle` and expects a distance of 3. That is the only use of `<regex>` in the file. `std::regex` is costly to build and to run, and some implementations probably recurse deeply on long inputs. An SVG can grow large, so a plain substring count is sturdier.

I will loop over the two tags and call `std::string::find` for each one, stepping `at + 1` past each hit and counting into a `std::size_t`. The expectation becomes `3u` so the types match. The two tags cannot overlap themselves or each other, so the count equals what the regex found. After that the `<regex>` include can go. The label checks and the PNG artefact stay as they are. The test should still fail if a population's point is missing or drawn twice.